The player and app sources do not follow a consistent layout. Include order varies from file to file, and some lines run well past the usual width. Bring the headers and tests into one uniform style so reviews stop getting noisy formatting churn.

In this header, the project include `player/player_link.h` sits above the standard headers `<array>` and `<functional>`. The constructor `LoggingPlayerLink(PlayerLink& inner, EventSink sink)` and the one-line `Launch` forwarder both run past the line width that the rest of the code seems to aim for. The sibling headers and tests have the same mismatch: project headers come first, and calls, argument lists and expectations are long. The plan is to apply one rule everywhere. Standard headers go first, then a blank line, then project headers. Lines wrap at about 100 columns. In a .cpp, its own header still comes first.

Nothing in the behaviour should change. The constructor still stores `inner` and moves `sink`. `Launch` still forwards to `m_inner`. Short forwarders such as `Find` and `PositionMs` fit on one line and stay there. Trailing comment columns in the command-line struct get realigned. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed. I do need a build check to be sure the reordered includes do not expose a header that depended on include order.